An updater built by updpack can only carry each new or changed file whole, so a small edit to a large data file still ships the entire file. We want updaters that can also carry a changed file as a patch against the player's previous copy. Then a player can tell, for every entry and every planned file, whether it is whole or a patch. There should be a way to insist on whole files. Verifying or extracting an updater should accept the previous release where patches need one. Scripts that read the JSON output need the same information.

Today the tools have no notion of how an entry is carried. `list` prints each entry as its offset, size, file start and end, and crc32c, for example ending "65591 efcb9810". The `diff --dry-run` plan prints status, quoted name and size in an aligned column. The plan's JSON gives each file a name, status, size and previous_size. The help texts are "updpack verify FILE", "updpack extract FILE DIR" and "updpack diff --image IMAGE --output OUT PREVIOUS NEW". All of these assume every carried file is whole. Once an updater may hold patches, that assumption silently stops being true, so each of these surfaces has to say which kind each file is.

I plan to add a kind to every carried item in every output, not only when a patch is present. In text output, `list` and the dry-run plan gain a trailing "  whole" after the existing columns. The listing table in the library gains a kind column after crc32c. Because the word goes after the size, the alignment of long and short names in the plan does not move. The Japanese name test and the long-name test only need the suffix appended. Showing the kind always, rather than only for patches, means a reader or a script never has to infer "whole" from an absent field.

In JSON I follow the convention previous_size already uses: every key is always present and is null when it does not apply. Each planned file gains "kind" and "delta_size". Unchanged, removed and left-out files carry nothing, so their kind is null. Changed and new files that ship whole have kind "whole" and delta_size null. Listing entries gain "kind", "applies_to" and "makes". For a whole entry the last two are null, and I expect them to describe the base a patch applies to and the result it makes. Keeping the keys fixed lets scripts parse without branching on which fields exist.

The cases in this file all still come out whole. The small files here are probably not worth patching. The sizes and the updater size of 65591 bytes are unchanged, and so is the crc efcb9810. That is a useful check that whole entries are written exactly as before, and that only the reporting gains a word. I should not rely on a particular threshold in these tests. They just confirm that the current fixtures stay whole.

A patch entry cannot be checked against its final content or written out without the file it applies to. So `verify` and `extract` take an optional previous-release directory, and their usage lines become "[--previous DIR] FILE" and "[--previous PREVIOUS] FILE DIR". `diff` gains `--whole` to force whole files. That matters for anyone who wants an updater that does not depend on the exact previous bytes. The help expectations need all three updated, and the `diff --help` case gets reflowed because the longer string no longer fits on one line.

The tests should pin down the new usage texts, the trailing kind in `list` and in the dry-run plan, and the full JSON shape with null kind for files not carried. They should also cover the long-name alignment and the existing error paths, whose messages stay the same. Cases that actually produce a patch entry and exercise the previous-directory argument still need a look in the other test files.